Calibration with exactly four reference points can hide a mistyped value. In automatic mode, a projective map fits any four points exactly, so a wrong number is absorbed and the warning about a suspect point never appears. Separately, when the affine fit is off, the offer to drop a point names whichever point has the largest residual, and that is not always the mistyped one. Automatic mode should not let four points hide an error, and the offer should name the point that disagrees with all the others.

Today, in automatic mode, FitReferencePoints switches to the projective map whenever its worst residual is below CloseResidual and the affine one's is above SuspectResidual. With four points a projective map always fits exactly, so a typo such as 105 where 100 was meant passes silently. I will require at least five points before automatic mode takes the projective map. An explicit FitChoice::Projective still takes four exactly, which is what was asked for. The header comment on FitChoice needs the same condition added.

The leave-scale-mode prompt in frmDocument picks the point with the largest residual. A least-squares fit spreads one bad value across its neighbours, so the largest residual is not always the typed-wrong point. A leave-one-out test is more honest. For each point, I fit the others with the same choice and log settings, map the point's values back through the inverted fit, and measure the pixel distance. The point furthest beyond SuspectResidual is the likely culprit. Below five points I return nothing: with four, every trio fits exactly, so no point stands out. I skip fits that fail or cannot be inverted. The prompt then asks only when a candidate exists, and it still quotes that point's residual from the full fit.

The tests should cover the following. The mistyped fifth point is named as index 4. Correcting it gives no suspect point. Any four points give none. There is also a four-point case: automatic mode stays affine with a worst residual above SuspectResidual, while explicit projective fits within 1e-6.